Callers in pylune have no shared way to read an alias's PATH setting or to open a table and learn why it failed. Each caller would handle error boxes itself. The launcher now starts up for real, so this needs one consistent behaviour with clear failure messages.

The shared header currently offers only text helpers such as ExtractEmailAddress and TranslateText. It has nothing for aliases or tables. The startup path now runs login and then TfrmMain, so windows will probably need alias paths and opened tables. Putting this in the shared namespace next to the other helpers keeps the error reporting uniform instead of spread across each form. I forward-declare bde::Table rather than including the engine header, so this header stays light for every user of shared.

For the alias path, the rule is that the last parameter line containing "PATH=" wins, and no such line yields empty. An alias the engine cannot give shows an error box naming it and also returns empty. Callers therefore cannot tell "no PATH" from "failed" by the return value, and the documentation should say so.

OpenTableReport returns empty text only if the table is open afterwards. A table that is already open should therefore count as success. Otherwise it returns the reason, which starts "Unable to open the ...". It shows a plain box unless `silent` is set. componentName is optional and defaults to empty, so the message wording needs to read well without it.

Tests should pin down the last-PATH rule, the case with no PATH line, the silent flag suppressing the box, and the already-open case.